A survey read of a package reports only the first blob that fails its checks. After that failure it walks the rest of the blob table just to record how each blob is stored, and never checks those blobs. Anyone inspecting a damaged package has to fix one blob, read it again, and find the next. A survey should check every blob it can reach and list each failure in file order. A digest mismatch should show the computed digest. A decompression failure caused by a too-small declared size should say so. The list has to stay bounded, because a table can declare huge numbers of duplicate empty blobs.

Today `BlobChecker::check` stops at the first blob that fails. `check_blob_table` returns a `BlobTableSurvey` holding a single optional `failure`. With `past_failure` set, it only goes on to collect `storage` for the remaining blobs and does not check them. `read_fields` hands that one optional to `finish`, which sets `failure_count` to 1. A survey therefore can never say more than one thing about the blob part.

I want a second entry point on the checker, `check_all`. It looks at every blob of a batch and appends each failure, in file order, to a vector the caller owns. Its first failure must be exactly the one `check` would have reported, so strict reads and surveys agree on the head of the list. Only the blobs before the first failure stay in `checked_`, because the model is built from those. Blobs that pass after a failure still matter for duplicate detection, so I keep their digests, with their positions, in `later_digests_`. A later blob with the same digest is then reported as a duplicate of a specific index. `looked_at_` tracks the table index across batches, and `failed_` records that the first failure has passed. One static helper, `blob_failure`, builds the `ReadFailure` for a blob from either its own `BlobFault` or the index it duplicates.

I reject the alternative of re-running `check` on the remaining slice after each failure. It would treat a later blob as "first checked" and lose the duplicate relation to the blobs before it. It would also make the checked set inconsistent.

Details also need to change. The worker's `Result` only carries a `PackageError`, so I switch it to a `BlobFault` that pairs the error with `FailureDetail`s. For a digest mismatch, the detail is the computed digest, so a reader can tell damaged contents from a damaged stored digest. For zstd, the "larger than the declared uncompressed size" explanation applies only when the decompressor reports the output was too small and the capacity really was the declared size. When the payload bounded the capacity, the declared size was not the limit.

The list must be bounded. Empty blobs cost almost nothing in the file and each one duplicates the first, so a table could produce an enormous failure list. I add a `most_listed` cap, defaulting to 1, and a `unlisted` counter. `read_fields` passes `most_blob_failures_listed` in survey mode and 1 otherwise. The count goes into the part's `unlisted_failures`, and `finish` generalises to `finish_all` so `failure_count` reflects the whole list.

Tests should pin down several behaviours:
- A survey over several bad blobs lists each one in file order, and the first failure matches the strict read's failure.
- A duplicate of a blob that passed after an earlier failure is reported.
- The checked blobs stop at the first failure.
- Past the cap, failures are counted in `unlisted_failures` and not listed.
- The computed-digest detail appears on a mismatch, and the declared-size explanation appears only when the declared size was the capacity.